When the sample tool resaves a disposition file against a master, it refuses only if the file holds dispositions of categories that no category definitions file defines. A category element that is present but empty, as the editor writes, is probably dropped without warning, so a save can still lose content silently. Such empty elements should be reported and refused just like lost dispositions. Also, if the first disposition types file cannot be read, nothing can be checked: the tool should report that file by name and leave the disposition file unwritten.

Today the check that guards resave collects the categories whose dispositions would be dropped and, unless dropping is allowed, refuses with "holds dispositions of the categories … which no category definitions file defines; a save would drop them." An element like Left holding only a line break has no dispositions, so it probably never reaches that list, yet the rewrite would still remove it. The editor itself writes such empty elements, so this is a real loss. I want to track these as a second group and extend the message to "holds dispositions of the categories "Gone" and empty elements of the categories "Left"". Keeping both groups in one sentence is better than a second refusal line: the user sees one decision, one file, and one reason. I still need to settle how the sentence reads when only one group is present.

The second gap is the catalogue. The disposition checks depend on the disposition types file as well as the category files. If customDispositionTypes.xml is missing, the loader already reports "Couldn't find the Disposition Types file: <path>". The refusal that follows should then name that file, "because its disposition types file <path> could not be read", and not suggest that the disposition file itself was unreadable, since it was read fine. This should follow the existing handling for an unreadable category file, which is why the test that covers that case gets a broader name about the catalogue.

Tests should pin down the exact combined message for a file with both a gone category and an empty unknown element, and confirm the file on disk is unchanged after the refusal. For the missing types file, the test should move the file away, run resave, and expect status 1 with both lines in order: the loader's message, then the "Not written" line naming the types path. It should then restore the file so the category-file part of the same test still runs against an intact catalogue.